Importing old declarations with option 3 (receipts) or with the partial options 2, 4 and 8 does not do what those options promise today. Receipts should bring in the receipt numbers and, for this year's declaration, the delivery date, rectification count and messages from the matching receipt file. The partial options should touch only their own rows. A file with nothing for the option should be reported as not imported, not as a failure.

Right now the converter's interface has no way to receive the receipt (.REC) file that sits next to a this-year declaration. It also has no way to say that a refusal means "nothing to import" and not "broken file". Without that, the file loop can only count such a file as FAILED. I add an optional pointer to the receipt file in ConvertInput, defaulting to null because most options and last year's files have none. The caller owns the parsed file and sets the pointer only when it finds one. I also add a nothing_to_import flag to ConvertResult next to the refusal. The refusal text still explains why. ok() and why() stay as they are, so the caller has to check the flag before ok().

Tests should pin down a few things. Each partial option keeps the payer's row and the rows that belong to other options. A taxpayer-only file sets nothing_to_import and gives the "Esse contribuinte n…" message. With a receipt file, RECIBOATU, DENTREGA and NRETIF/RETIFICA are filled in, the name stays as it was, and long messages are split with no characters lost.